Hidden pages keep holding their drawing image while they are hidden. On X11 that is about 1.8 MiB of memory shared with the server for each hidden page. Since pages are never destroyed, this memory adds up over a run. A hidden page should give that memory back. When it is shown again it must still be where the user last moved it and still take clicks. We need a real-window test that proves this.

Right now a hidden page window just calls hide(), so its backing store stays alive. I plan to add a conceal step in PageWindow that shrinks the backing store to one pixel and to use it from PageSet::hide. The native window stays, so its position and whatever the window manager keeps for it should survive. Destroying the window would free more, but it would probably lose the place the user chose.

The risk is that a page shown again comes back in the wrong place or stops taking input. To catch that, the X test helper in this file needs two things it lacks today. moveVisibleWindow moves the single visible ZuviCMS window with xdotool windowmove, the way a window manager moves it for the user. It returns false unless xdotool search finds exactly one window. waitForVisibleWindow polls visibleWindowOrigin every 50 ms for up to 4 seconds until a predicate holds, and returns the last origin it saw. The caller then compares that origin itself, because window managers move windows asynchronously. The test should move the list page, switch to the shop page and back, check that the list page's corner is where the user left it, and check that a click on an entry still lands.